Before a gate file is written, typed times and dates are checked, and a problem produces a "not valid" box. That box is supposed to name the page at fault, but the page-to-topic lookup it relies on covers many pages that never have times. For any page the lookup does not know, it falls back to a bare "not valid" with no page name. The user should always be told which page to fix. The "not valid" box should also read the same way in every place it appears: the save-gate checks on the Basic and System pages and the times check.

Today `topicOf` maps most pages to a topic number (System 30, ISDN 584, Port modes 834, Basic 32, Outgoing 34, Incoming 35, Network 36, LCR 37, Auto 38) and returns 0 for anything else. `fileTimesValid` takes the page from `firstPageWithPartialTimes`, asks `topicOf` for its topic, and shows the bare `kTextInvalid` text when that is 0. `tbSaveGateClick` builds the same "invalid (topic)" string twice by hand, once with `kTextBasicTopic` and once through `topicOf(PageId::System)`. So there are three copies of one message format, and a general lookup whose only real use is the times check.

I am narrowing the lookup to the pages that actually carry typed times: System, Outgoing and LCR, with ISDN as the default. That way every page the times check can return gets a topic, and the no-topic branch goes away. This relies on `firstPageWithPartialTimes` returning only those four pages or `PageId::Count`, which I still need to confirm in its body. If it can return another page, that page would now be reported as ISDN, which is wrong. Keeping the full table with a 0 fallback is the other option the code offers, but it keeps entries nothing reads and still permits a nameless box. I am giving System's 30 a named constant next to `kTextBasicTopic` because both the save-gate path and the times lookup use it. Port modes, Incoming, Network, Auto and the Basic case of the switch then have no readers here, so I am dropping them. Something elsewhere in the project may still call `topicOf`, so I need to search for it before removing the function.

A single helper, `refusedOn(topic)`, will build the "invalid (topic)" text once, and all three call sites will use it. Tests should check that each page `firstPageWithPartialTimes` can return produces the invalid text with that page's topic in parentheses, that `PageId::Count` lets the check pass without a box, and that the Basic and System refusals on save read exactly as they do now.